The INI reader keeps Notepad's "Unicode" and "UTF-8 with BOM" files in their encoding, but files without a mark are not covered. A file saved in Notepad's plain "UTF-8" should read as UTF-8, so "Kto=Łukasz ✓" comes back intact, and it should be saved as UTF-8 without gaining a mark. An older unmarked code page 1250 file, or a pure-ASCII one, should read and save as code page 1250. This matters because technicians type Polish names into these files, and other programs that share the file must still read them after we write to it.

The current test `aMarkedFileKeepsItsEncoding` checks only files that start with a mark: UTF-16LE (also with an odd trailing byte), UTF-8 with its mark, and a UTF-8 mark in front of code page 1250 bytes. It writes `DetectCOM=0`, which is plain ASCII and looks the same in every encoding it cares about. So the test cannot tell which encoding `save` chose. It also never reads back a non-ASCII value, so it cannot tell whether `load` decoded one. Unmarked files are not tested at all.

The missing piece is a rule for files without a mark. Notepad's current default, "UTF-8", writes no mark, while older installations leave code page 1250 files behind. I plan to decide by content. If the file is valid UTF-8 and contains bytes above 127, it is UTF-8 and gets written back without a mark. Anything else is code page 1250. A pure-ASCII file fits both, and I want it to get 1250 when a Polish value is first added. The other tools that read these files probably expect the ANSI code page, and a file that is ASCII today most likely came from them. Making ASCII files UTF-8 would quietly change what those tools see. The marked-but-1250 case already writes in 1250, and the new rows should agree with it.

One edge case is code page 1250 text whose bytes also happen to form valid UTF-8. That is rare for Polish text, because letters like Ł (0xA3) are continuation bytes that cannot start a sequence. The unmarked 1250 row uses `Kto=\xa3ukasz` for exactly this reason: it must not be taken as UTF-8 and must read as "Łukasz". The UTF-16 odd-length case keeps its trailing byte as before.

To let the test see the chosen encoding, the written value becomes `Technik=Łó` instead of `DetectCOM=0`. Its bytes differ between UTF-16, UTF-8 and 1250, so each row's expected output pins the encoding exactly. I also add a `who` column that compares `readString("main", "kto")` after load. This checks decoding as well as round-tripping. It is empty where the file has no such key, in the marked-1250 row and the ASCII row. The new rows are UTF-8 without a mark, no mark with code page 1250, and no mark with only ASCII. The comment above the data function changes to say plain "UTF-8" is covered too.

On the implementation side, `ProfileFile::load` needs the content check for unmarked files and has to remember what it found. `save` then encodes with that choice and adds no mark that was not there before. The UTF-16 and marked paths should keep working exactly as they do now.